When I close Kvint with a game in progress and answer yes to saving it, the window closes even when the game was never saved. That happens if I cancel the name, decline to overwrite another file, or the write fails. The game is then lost. If the save does not happen, Kvint should stay open with the game and say why.

Today closeEvent asks through dialoger_.spform->Spoerg whether the running game should be saved. On yes it calls GemSpil and then carries on: it stops the step with Kvi->AfbrydTrin, stops perfekt_, and lets the close go through. GemSpil can come back without saving for several reasons: the file chooser is cancelled, an overwrite question is answered no, or the write fails. SpilGemt stays false in all of these. So after GemSpil I check SpilGemt. If it is still false, I show a message through Info, call e->ignore() and return before anything is stopped. The window keeps the game. I read SpilGemt rather than giving GemSpil a return value because the flag already records the outcome, whatever path led there. The "no" answer and the autoplay branch stay as they are.

Declining an overwrite now keeps the window open, so the overwrite questions in GemSpilSom need Enter to answer "Nej". That needs a default-answer option on Tspform::Spoerg and focus on the chosen button. Tests should check three things. With no name given, the window is still visible and the game is still on. With a declined overwrite, the same holds, the other file is unchanged, and the status bar carries the message. With a real name, the window closes and the file exists.